The test of index walks during a delete that moves a record walks forwards only: from the first key, and on from the key just before the moved record's. Nobody checks that walking backwards from the last key, in every state the delete passes through, also gives each name once, in falling order, and ends. Backward readers beside a writer should be covered too.

Today AnIndexWalkGivesARecordOnceWhileADeleteMovesIt stops the writer before each of its writes during a delete that moves the last record into the freed slot. At each stop it runs forward walks and calls Fault with r.backwardSteps when a name is not greater than the one before it. A reader stepping with ZetTableMoveBy(whole, -1) from ZetTableLast(whole) goes through the same half-written index, but nothing exercises that direction. A bug in the moved record's index entry could then show up only for backward readers, as a repeated name, a step the wrong way, or a loop.

I'll add a third walk at each stop. It starts at ZetTableLast, steps by -1 while the returned position is non-negative, and reads each record with CheckRecord. It faults with r.backwardSteps when a name is not strictly below the previous one. The first name has nothing to compare against, so the check is skipped while later is empty. To keep a broken index from hanging the test, the walk counts its steps and stops after 3 * kFirstRecords. Passing that bound counts as r.endlessWalks. The existing EXPECT_EQ over all fault counters then covers the new walk without any change. The header comment needs to mention the backward walk as well.